Log lines and titles built with chained QString::arg calls garble text whenever an inserted value, such as a host name, remote address, user name or group name, itself contains %1 or %2. The second arg then substitutes into that inserted text. Every such message should show each inserted value exactly as given.

In VCDataClientController, the connect-failure message in initWithHost runs .arg(host).arg(port). The rejection message in receiveINI runs .arg(remoteAddress_).arg(userID). Each arg call replaces the lowest-numbered marker left in the whole string, including markers that came in with an earlier substitution. So if host or remoteAddress_ carries something like "%1", the second call fills that text and the port or user ID lands in the wrong place. I fix it by switching to the multi-argument QString::arg(QString, QString) overload, converting the numbers with QString::number. That overload substitutes every placeholder in one pass and never rescans what it inserted.

The same chained pattern appears in the call services, DTS controller, pals data source and database code, so I fix all of them together. Some of those calls already passed two strings and then chained one more arg, and those fold into a single three-argument call. A test should cover names such as "Evil %1", "%2 and %1" and "100%" and confirm they come through unchanged. groupTitle is the easiest place to test, since it returns a string rather than writing to the log.